Opening the prefecture window wipes the current map's view, zoom and tools before anything is chosen, so closing it unchosen leaves a broken map. Switching to other prefectures also discards paint, labels and map lines without asking. The map and its work should survive until the user confirms a change.

Today the open-area button on the main form calls ResetViewState and closes the paint and label tools before the area window even appears, then clears flags. Closing that window without a choice leaves the map reset. TKen::Button1Click writes the ticked codes straight into Open->SelectCode. It decides whether the caller draws by testing Sender against Settei, which is implicit and brittle. So I make that button only show the window, and move the reset into the choice itself, after the user has agreed. Choose(Sender, callerDraws) takes an explicit flag and returns false when nothing was loaded. TickedAreas collects the codes. AgreeToAreas compares them with SELECT/SelectCode. The same areas are just a reload that keeps all work, since positions are in map units. Otherwise it asks when AreaChange has any work, and on OK it drops that work.

A caller such as the display settings may ask before changing anything. I remember the agreed codes in an agreed member so that Choose doesn't ask a second time, and I clear it once the areas load. Edge cases are no area ticked, Cancel, and re-choosing the same set. TKen's Button5 now goes straight to Open->ShowIslandSearch, so its member handler goes away. Tests should check that closing the window unchosen keeps the view at 3.00 and the wheel still redraws. They should check that other areas ask with the lose-work message and keep the map on Cancel. Choose(Settei, true) should leave DataReady false.